Several report-editor test sources and the code around them do not follow the project's formatting rules. Some brace-initialised tables and call chains run past the column limit. Aligned trailing comments have drifted out of line, and one table is padded by hand with extra spaces. Running the formatter over these files would produce a noisy rewrite, which hides real changes in review and breaks any formatting check. The aim is for these files to match what the formatter produces, with no change at all to behaviour or to what the tests check.

In the editor tests, a few constant tables are written on one line that goes past the column limit. These are the kinds table in CreatingObjectsFillsAPageAndNoMore, the cases tables in ResizeKeepsTheEditorWithinItsLimits and NewAsksTwiceAndChangesNothingUnlessBothAgree, and the IconKind table elsewhere. The steps table in PageButtonsStopAtTheEnds has two spaces after the first entry on each row where the formatter wants one. The same drift shows in the model tests, in the aligned extern comments of the shared header, and in a few long stylesheet and condition lines in frmReport. None of this is a bug. The formatter simply disagrees with how these lines are laid out today.

I want to make these files match the formatter's output exactly. Partial tidying by hand would only be undone the next time someone runs the tool. For the eight-entry kind tables the formatter wraps to two rows and aligns the columns, so KindInfo gets an extra space before KindImage. The three-case tables move onto a continuation line after the opening brace. In the steps table the extra padding collapses to single spaces. I am accepting whatever layout the tool chooses rather than inventing my own, so that a later format run leaves these files alone.

The main risk is changing meaning by accident. That could happen by reordering entries, dropping one, or changing a value while rewrapping. The kinds array must stay in icon order, because the test indexes it by icon number from 1 to 7. The steps order matters too, because each page button is checked against the page left by the step before it. The expected sizes and answer queues must stay exactly as they are. I should also check that the tables keep their declared sizes and types.

No new test is needed, since nothing about behaviour changes. The existing suites should pass unchanged, and a formatter check over the touched files should report no differences. That second check is what really pins this work down.